The emulator's Qt front end has no way to save a screenshot and no File-menu list of recently opened snapshots and tapes. Saving what the Spectrum is showing means using an outside tool. Reopening a file means browsing for it again every time. I want a Save Screenshot dialog that offers a PNG picture or the raw screen memory as a .scr file. It should fill in the extension that matches the chosen type, the way the snapshot save dialog does. I also want the File menu to list the recent files by name and to show only as many entries as there are files remembered.

Right now one function, RunFileDialog, runs both file dialogs, and it takes only a save flag and the path. The flag picks the caption ("Save Snapshot As" or "Open Snapshot / Tape") and the filter set, either SaveFilters or OpenFilters. The default suffix starts as "sna". A lambda connected to filterSelected switches the suffix to "z80" when the chosen filter names *.z80 but not *.sna. One special case handles a save whose name already ends in ".z80": it selects SaveFilters[1] and sets the suffix to "z80". All of this is tied to snapshots, so a screenshot dialog cannot reuse it.

I could copy the function for screenshots, but the two copies would drift apart. Instead I'll pass the variable parts in: a caption, the save flag, a QStringList of filters, and a plain function pointer that maps a filter string to its suffix. SnapshotSuffix keeps the current z80/sna rule exactly. ScreenshotSuffix returns "scr" when the filter names *.scr and "png" otherwise. The starting suffix then comes from the first filter instead of a hard-coded "sna". For snapshots that still gives "sna", because the first filters in both OpenFilters and SaveFilters produce it. A function pointer is enough because neither rule needs captured state, and the lambda only has to capture it by value. AskOpenFileName, AskSaveFileName and the new AskScreenshotFileName become one-line wrappers, and ScreenshotFilters lists PNG first so PNG is the default.

The ".z80" special case becomes a general rule: when saving, any filter whose own pattern contains "*." plus its suffix, and whose suffix the current path ends with (ignoring case), is selected and sets the default suffix. The loop stops at the first match. Open dialogs skip the loop, as before. One edge case is the second snapshot save filter: SnapshotSuffix gives "z80" for it, so a ".z80" name still selects it. The first filter gives "sna", so a ".sna" name selects the first filter, which is already the default, and nothing visible changes. For screenshots, an earlier ".scr" name now opens the dialog on the Screen Memory filter. That matters because the caller chooses the output format from the extension.

The menu side: RefreshActions already sets the check state and enabled state of each action in the map. It now also walks CmdRecentFile1 through CmdRecentFile1 + RecentFileCount − 1. For each it sets the text from RecentFileMenuText(i) and hides any entry past RecentFiles.size(). A missing action is skipped, so a menu table built without these entries does no harm. Because RefreshMenu already calls RefreshActions, loading a file or dropping a missing one from the list updates the menu without extra wiring.

Beyond this file, the services side needs SaveScreenshot, OpenRecentFile and TogglePause, plus a ScreenshotName remembered between dialogs. Settings needs to read and write the recent-file paths, and the menu table needs the recent-file, screenshot, pause and loading-option command ids. I still need to check that dialogs.h declares AskScreenshotFileName and that the dispatch for the screenshot command starts the dialog from ScreenshotName.

A test should check several things. Saving with an empty path defaults to "sna" in the snapshot dialog and "png" in the screenshot dialog. Choosing the other filter changes the suffix that is appended. An existing "shot.SCR" preselects the Screen Memory filter. "game.z80" still preselects the Z80 filter. The open dialog never changes its filter because of the path. With three recent files, exactly three recent-file actions are visible and their text matches RecentFileMenuText.